When a two-voice bar has one voice's note tied on into a note on the other voice's stems, and the other voice strikes a new note at the same moment, that new note comes back in the tie's voice after the tied note. It should come back in the voice that is silent there. Until this is fixed, the ABC does not read back as the same music.

In WriteColumn, the part-assignment steps SwapPartsForHeldTies, MovePartsForTies and GiveSharedRestToTheVoiceThere run before each voice's part is written. None of them handles one particular case. A voice takes a tie's continuation that really belongs to the other voice. Then a column starts while that voice's earlier notes still sound, with that voice's clock past timed.start. The other voice is already caught up, with its clock at or before the start, and writes nothing in this column. If the new notes stay in the first voice, they start only when the held notes end, so "g12-g3/8c6 & z12" should come out as "g12-g3/8 & z12c6". My fix is a new step after MovePartsForTies that swaps the parts in that case.

The step must not fire where the voice went on in a rest alone. Beside wholes or breves of two lengths, the line's time can carry notes on from the other voice's. So I'll record whether each voice's last written part held notes, and require that along with HoldsNotes on the current part. I'll skip byLength, non-note columns, wholesOnly, and tuplets, since the signs under a tuplet are split as the parts were. The read-back test "c22&x&g62/5" pins down the dotted-half c starting with the tied g.